Several permission test files each repeat the same setup: they drop the file-access capabilities so root can't bypass permissions, assert that the drop worked, and define their own chmod helper. This copy-paste should live in one place so the test files stay consistent.

Today this file, and at least two other record test files, each define a file-scope gDropped from testutil::dropCapabilities({CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH}). Each also defines an anonymous-namespace chmodTo helper that asserts ::chmod succeeded. Each also derives a fixture from RecordFixture whose SetUp asserts gDropped. Here PermRecordAttack is exactly that wrapper, and a second fixture built on ExamTest also asserts gDropped. Any change to the capability list or the helper must be made three times.

I will move the drop, the flag and chmodTo into a shared header, permrecordfixture.h, with a PermRecordFixture that does the assertion in SetUp. PermRecordAttack then becomes a plain alias. The ExamTest-based fixture cannot derive from it, so that header must expose the flag under a visible name, gCapabilitiesDropped. It must also still pull in recordfixture.h. The sibling files switch to deriving from PermRecordFixture and drop their own copies. The existing tests should keep passing unchanged. What matters is that every permission fixture still fails loudly if the capabilities are not dropped.